A Socose catchment whose concentration time K is positive but short compared with the run's time step gets through data checking today. Its unit hydrograph then has no ordinate at all, so the catchment silently contributes nothing. I want such input refused as a data error that names the catchment, before the run starts.

For the socose code, `transfer_faults` currently refuses only a K that is not above 0. It never sees the time step, so it cannot tell that `socose_ordinates(k, dt)` will return zero ordinates. The comment on that branch will say this happens below a third of the step. The fix is to pass `dt` in and, when K is positive, reject the case where `socose_ordinates` returns fewer than 1. The message says Tc must exceed a third of the step. I call `socose_ordinates` itself rather than writing a separate `k*3 < dt`-style comparison, so the check cannot drift from the ordinate count the run will actually use. That includes its minute/second scaling.

The header signature and comment need updating, and `check_catchments` must pass `dt_s`. Any other callers probably need a look too. In the tests, every call gets 60 s. With that step, K = 0.3 should be refused and K = 0.34 accepted with one ordinate, which pins the boundary on either side.